The download-directory lookup reads the XDG user-dirs.dirs file with a plain stream and no checks. If that path is a directory, a special file, or a huge file, the read can throw, hang, or pull in too much. Anything that isn't a small regular file should simply mean "no configured directory".

Today user_download_directory builds the config path, opens user-dirs.dirs with std::ifstream, and pulls the whole thing into a string through istreambuf_iterator. It only checks whether the open succeeded. It doesn't look at what kind of file it got or how large it is. A directory sitting at that path, a FIFO, or a very large file is therefore all handled by whatever the stream does, and that is not the quiet nullopt the function means to return when the lookup fails. The saved-choice reader and the UI file server are moving to a shared regular-file reader, so I'll use read_regular_file with kSmallFileLimit here as well. That is better than adding a third hand-written read loop.

The change itself is small. I replace the stream with read_regular_file, return nullopt when it returns no value, and pass *text to parse_download_entry. The <fstream> and <iterator> includes then go. The home fallback stays the same. Tests should cover four cases: a normal file still parses; a directory in the file's place yields nullopt without throwing; a file over the limit yields nullopt; and a missing file yields nullopt.